The template tree has no way to reorder hyperlinks or logos. To change the order, a user has to delete entries and add them again. Edits made from the tree (insert, delete and property changes) also cannot be undone. After an edit the tree is rebuilt and the selection is lost, so the user has to find the item again.

I want Move Up and Move Down for hyperlink and logo entries, from the menu and from Alt+Up and Alt+Down in the tree. I want Undo and Redo to cover every change made from the tree. The item just moved or edited should stay selected.

`RebuildTree` appends one child per hotspot under the hyperlinks node and one per logo under the logos node, bounded by `NumberOfHotSpots`/`MAX_HOTSPOTS` and `NumberOfLogosToDraw`/`MAX_LOGOS`. Each child carries a `SlotData` index, and nothing is selected afterwards. `InsertNewItem` and `DeleteTemplateItem` pass the node to free functions and call `Changed(true)`. `ShowItemProperties` runs the dialog and calls `Changed`. `OnKeyDown` knows only Insert and Delete. Nothing records an undo step, and nothing reorders entries.

For undo I want the project window to take a checkpoint before any mutation. I'll add a small `BeginChange(ItemChange, NodeKind)` on the view that forwards `StepName(change, kind)` to `frame_->DemoWnd->BeginChange`, guarded on `frame_` and `DemoWnd` being present. It has to run before the free function mutates the settings, so insert and delete now compute `NodeOf(item)` once and open the step first. Insert and edit go through a dialog the user may cancel, but the step is opened before the dialog runs. I still need to check what `DemoWnd`'s `BeginChange` does when nothing changes afterwards, because an empty undo entry would be confusing.

Moving gets its own `CanMoveItem(int step)` and `MoveItem(item, step)` on the view. They are built on free functions `::CanMoveItem` and `::MoveTemplateItem`, next to the existing insert and delete ones, so the reorder logic stays independent of wx. The const `CanMoveItem` reads the current selection so the frame's update-UI handler can enable or grey the menu entries. `MoveItem` repeats the usual guards (`item.IsOk()`, project present, `!refreshQueued_`). If the move is not possible it returns early, before `BeginChange`, so a refused move leaves no undo step. The keyboard path lives in `OnKeyDown` because the tree control consumes Up and Down before a menu accelerator would see them. I match the modifiers with `== wxMOD_ALT` exactly, so plain arrows still navigate and other combinations are left alone.

Keeping the selection is the subtle part. `Changed(true)` leads to a rebuild, probably deferred, given the `refreshQueued_` flag. That makes any `wxTreeItemId` from before it stale, so I can't select the new item directly. Instead I store a `TemplateNode` in `selectAfterRebuild_`: the kind plus `node.index + step` for a move, or the node itself after a confirmed edit. `RebuildTree` takes it out with `std::exchange`, which consumes the request once so a later unrelated rebuild doesn't reselect something stale. A small lambda appends each child and remembers the id whose kind and index match, and that item is selected after the expands. Only hyperlink and logo children are matched. An audio edit, which calls `Changed(false)`, therefore cannot select anything wrong; at worst its leftover request is dropped at the next rebuild.

Outside this file there needs to be: the `ItemChange` enum and `StepName`, the `selectAfterRebuild_` member and new method declarations in the header, and `BeginChange` plus undo and redo storage on the project window. The frame needs `ID_UNDO`, `ID_REDO`, `ID_MOVE_UP` and `ID_MOVE_DOWN` with `OnUndo`, `OnMoveItem`, `OnUpdateUndo` and `OnUpdateMoveItem` handlers. The item context menu probably should offer Move Up and Move Down as well, and that still needs a look.

Tests should pin down the move bounds: the first entry cannot move up and the last cannot move down, and a refused move changes nothing and records no step. A valid move should swap the two entries and select the moved item at its new index. Undo after a move, insert, delete or edit should restore the earlier settings, and redo should reapply them. Alt+Up should move the item rather than just changing the selection.